The source files around the variable tables, function table, script table and instance lists mix two layouts. Many small accessors are written as one-line functions with the body on the declaration line, while neighbouring functions use the usual multi-line body. Several statements and signatures are also long enough to be awkward in side-by-side review. I want these files brought to one consistent layout: every function body on its own lines, over-long lines wrapped, trailing comments aligned. Behaviour must not change at all. The point is to keep future diffs in these files limited to real edits.

This file holds the built-in variable table, name resolution, argument bookkeeping, the global variable list and target lookup. Its small accessors are written in a compressed style: BuiltinVariableCount, HighestArgumentUsed, ArgumentArrayUsed, GlobalGet, GlobalSet, GlobalVars, GlobalFlagCount and ReplaceGlobalFlags each sit on one line with their body. Larger functions such as ArgumentNumberOf and DeclareGlobal use a normal multi-line body. Two statements also run long: the push_back into t.builtins in AddBuiltinVariable, and the early return inside the loop in FirstTargetInstance.

The problem is not a bug but inconsistency. Whenever someone reformats part of the file, or touches one of these accessors, unrelated lines move with it and the real edit gets buried. The same pattern appears in the function table, the instance list, the script table, the function header and the executor's FastVar and ReadRaw switches. So I want to settle on one layout and apply it to all of them together rather than file by file.

The layout I am choosing is this. Function bodies are never on the declaration line. Case labels in those switches get their statement on the following line. Long expressions and parameter lists break at a natural point, with a continuation indent or alignment under the opening parenthesis. Trailing comments on consecutive constants line up. I could instead keep the one-liners and only wrap long lines, since that would touch fewer lines. But that leaves the mixed style in place and invites the same churn later. Expanding everything once is noisier now and quieter afterwards. I am not setting a strict column number here: some long lines, such as the return in BuiltinVariableName, stay as they are, so I only wrap the lines that clearly read badly.

The main edge case is making sure nothing semantic moves while text moves. In FirstTargetInstance, the return under the if stays the sole statement of that if, and the if stays the sole body of the for, so the loop still returns the first instance whose i_marked is false. The braced initializer in AddBuiltinVariable keeps the same four members in the same order. In ReadRaw, the [[fallthrough]] from TARGET_IMPLICIT into TARGET_GLOBAL has to stay exactly where it is. The CallScript declaration in the header and its definition need to wrap the same way, so the two read identically. Only the parameter lists wrap; the types and order of the parameters do not change.

For verification, the project must compile with no new warnings. Any existing tests around script calls, argument counts, global variables and instance lookup should pass untouched, because there is no behaviour to pin down anew. If the project has a formatting check, running it over these files should now report nothing.